When asked to load a template file that exists but is zero bytes long, the report today accepts it as a blank template and takes its name. An empty file is really a template that was cut off or written over. It should be refused with a clear error, so that nothing prints a blank page or a blank cheque from it.

Today TfrReport::LoadFromFile returns false only for a missing file and raises TemplateFileError when the file cannot be opened. Otherwise it passes the bytes to LoadFromBytes and sets TemplateFileName. An empty byte string reaches LoadFromBytes, which treats it as a report with no template. So the test currently expects LoadFromFile to return true, the page to keep its one object, and TemplateFileName to become the empty file's path. That behaviour is right for an empty stream passed in directly. It is wrong for a file on disk, because a zero-byte file means the template was truncated or overwritten.

The check belongs in LoadFromFile, straight after the read. It should throw TemplateFileError with the message: The template file "<name>" is empty. The name is converted from GBK the same way as in the open-error message. LoadFromBytes keeps its current behaviour. The header comment needs to mention the new error. The test should check the exact message, that the page still holds one object, that TemplateFileName stays "Untitled", and that nothing is shown to the user.